The tests and the code around them assume POSIX. They pass filesystem paths to C APIs as if `c_str()` gave narrow strings, and they call `localtime_r`. Neither holds on Windows, where the project now also needs to build and run its tests. The file-time test should compile and behave the same on both platforms, and still check the local modification time exactly.

The FileDayTime test builds paths with std::filesystem and hands `file.c_str()` straight to `::utime` and to `filetime::FileDayTime`. On POSIX, `path::value_type` is `char`, so that compiles. On Windows it is `wchar_t`, so `c_str()` yields a wide pointer and neither call accepts it. The test also fills a `tm` through `localtime_r`, which is POSIX-only and not in the Windows CRT. I'll convert every path through `.string().c_str()`, which gives a narrow string on both platforms. That is the same conversion the compression tests and the record compressor need for `CompressFile` and `UnCompressFile`, so all the callers stay consistent. I don't want to add a wide overload to FileDayTime, because its C-style `const char*` interface and its nullptr handling should stay as they are.

For the local time I'll copy the result of `std::localtime` into a const `tm`. Using `localtime_s` or `localtime_r` behind an ifdef would also work, but this single-threaded test only needs a portable call, and copying right away avoids holding on to the shared static buffer. Everything the test checks stays the same: a regular file gives 1 and the YYYYMMDD / HHMMSS values, null out-pointers still give 1, and a missing file or a directory gives 0 and leaves day and time at 7. I should also look at whether the `utime`/`utimbuf` header used here is available on Windows.